Each tile on the home grids builds its own child label for its caption the first time a title is set. A home screen's first frame holds a dozen tiles, so each one pays for an extra widget, a style pass and a layout just to show a short caption. The tiles should show their captions with less overhead and look the same as now: centred black text at the bottom of the tile, cut off with "…" when too wide, and the full title as a tooltip in that case. The caption should also stay correct when the tile's font changes.

Right now HomeButton::setTitle creates a QLabel lazily on its first call. It places the label in the bottom strip (height() - captionHeight, full width, captionHeight tall), sets a 15 px font, a black WindowText palette and centred alignment, and makes it transparent to mouse events. updateCaption elides the title using the label's font metrics and width, then sets the label's text and tooltip. resizeEvent moves the label and elides again. Every tile therefore carries a child widget that goes through styling and layout, and with about a dozen tiles in a home's first frame that cost adds up for something that is only text.

I will have the button draw the caption itself. Two accessors, captionRect and captionFont, give the strip geometry and a copy of the button's font set to captionPixelSize. updateCaption stores the elided string in m_shownCaption, eliding against width() with QFontMetrics built from captionFont. paintEvent draws it centred in black into captionRect before it handles the image. To make that work I move the QPainter above the early return for a null image. Otherwise a tile with no picture would lose its caption. I considered keeping the label and only tuning its setup, but the widget cost remains either way, and painting also drops the captionLabel() accessor that callers reached into.

Because the label used to own its font, I now have to watch the button's font. I add a changeEvent override that runs updateCaption again on QEvent::FontChange, so the elision follows a new family. resizeEvent now calls updateCaption every time, because no label remains to guard on. An empty title leaves m_shownCaption empty, and the paint step skips it. The tooltip moves to the button: it gets the full title only when elision changed the text and is cleared otherwise. I set it through setPlainToolTip from platform/Label.h so a title is never read as rich text.

Other code needs attention too. The header drops the QLabel forward declaration and captionLabel() and adds shownCaption(), captionRect(), captionFont() and the pixel-size constant. Its class comment should say why the tile paints its own caption. Any test or caller that used captionLabel() probably needs to switch to shownCaption() and captionRect(). The includes change from QLabel to QEvent and QFontMetrics. I will also rewrap the long line in buttonsIn while I'm in the file.

Tests should check several things. A short title comes back unchanged from shownCaption() with no tooltip. A long title ends in "…", its advance in captionFont fits within the tile's width, and the tooltip holds the full title. Widening the tile or changing its font updates shownCaption. A tile without an image still paints its caption. A screenshot of a grid would confirm the caption's placement and colour look as they did before.